Printing a plan table with no rows at all (not even the title row) misbehaves today. The job is begun on the printer before anything checks that there is a table, and pagecount quietly accepts a negative row count. I want printing with no table to fail up front with a clear error, before any print job starts.

Right now printplan calls canvas.begindoc() first. Only after the title and input line are drawn does it compute datarows as rows.size() - 1 and call pagecount. With an empty row list, datarows is -1. The integer division gives 0 and the remainder is nonzero, so pagecount returns 1, not 0. The loop then runs for one page on a table that does not exist, and the canvas has already been told a document began. I'll make pagecount refuse a negative count by throwing AppError ("没有表格可打印"), and move the page computation ahead of begindoc so the throw happens before the canvas is touched. Zero data rows, meaning a title only, is still valid and gives 0 pages. I keep using AppError rather than a standard exception so it matches the rest of the toolkit's errors.

A test should check three things. printplan with an empty list throws AppError and leaves the recording canvas with no operations. pagecount(-1) throws. pagecount(0) is 0. The existing position test should also guard its indexing with size checks.